The demo computer always starts with a fresh emulated reader, so its storage, including any firmware update done through the tool, is lost when the demo closes. It should be possible to give the demo a persist file that keeps the reader's storage between runs, with the old firmware when the file is new. The demo and the command-line tool must not both use that same file at once, just as two programs cannot both hold one real reader.

At present DemoComputer::DemoSetup takes no arguments. It builds one EmulatedReaderSetup with chipType 1 and the old firmware, plus one other USB device. Create builds the emulated system and wraps it with nothing more. To persist, DemoSetup should take an optional persist path, defaulting to nullopt so existing callers keep working, and set it on the reader. The reader setup probably already knows how to load and store that file. Supporting the file is not enough on its own. Another demo instance, or the command-line tool, could open the same file at the same moment, and each would overwrite the other's writes. The emulated system needs a way to claim the file while the reader is in use.

I plan to hand EmulatedSystem::ShareThePersistFiles two callbacks built on the common file_lock helpers. One calls TryLockFile, wraps the returned lock in a DiskClaim subclass that holds it, and returns null when the lock is taken. The other reports FileLocked(path). Keeping the lock inside a claim object ties its lifetime to however long the system holds the claim. That is cleaner than locking once in the demo for its whole lifetime. Create should register the callbacks right after a successful build and before constructing DemoComputer. A test should check that a second claim on a locked path fails, and that a claim succeeds again once the first is released.